The `vozave vast` fetch command is only checked against hand-built test fixtures. The demo ad server has no video ads of its own, so nobody can point the command at a real wrapper chain, inline ad, clip or skippable ad locally. The demo server should serve such ads, and a test should prove the command reads them correctly.

The demo ad server already has routes for landing pages, web-app and video asset pages, and MRAID pages. Each route maps a path pattern to a handler that reads from the content folder through `AdContent`, and a missing file gets a 404 through `refuse`. It serves no VAST documents, clips or video tracking, so `vozave vast` can't be exercised end to end against it. I'll add routes for `/zede/vast/<name>.xml`, `/zede/video/<name>.webm` and a `/vt/<event>` tracking path. Tracking records the event name and answers 204. VAST documents can't carry fixed hosts because the server's port changes per run, so they need an `{{AD_ORIGIN}}` placeholder filled with `origin_`, much as the MRAID content's `{{MRAID_CHECKS}}` placeholder is filled through `replaceAll`. I'll also write the documents and the clip themselves.

For the test, I'll start the server with default options inside the existing fetch test and point the command at `ads.localURL(...)`. It should pin down four things. First, `--follow` walks two wrappers and lands as step 3 on the inline ad "velour-video" at 00:00:03.000. Second, the media line names the clip with type video/webm. Third, the exit status is 0. Fourth, the skippable document reports "skippable: after 1s".